Opening a path that names a FIFO, a device or a Windows device name (NUL, con.txt, COM1) can hang or quietly read nothing, and such paths count as existing. Only regular files should ever be opened, without waiting. Callers also need to shorten a file in place and to know the longest usable path.

Today pathExists on POSIX accepts anything stat can see, and on Windows anything PathFileExistsW finds, which includes reserved device names in any folder. The POSIX openRegularFile calls fopen before checking the file type, so a FIFO blocks in open waiting for a writer. I will open it with O_NONBLOCK, fstat the descriptor, clear the flag, and only then fdopen it. On Windows I will refuse device names before the call, including port names with superscript digits, trailing spaces and anything after a dot or colon. After opening I will also reject handles whose GetFileType is not disk. pathExists will keep only regular files and folders.

The header also needs truncateFile, which AssetStream::truncate calls after flushing. On POSIX it is ftruncate. The Windows body still has to be written. longestPathBytes gives PATH_MAX-1 on POSIX and 32767 units at three bytes each on Windows. Tests should check that a FIFO returns null without hanging, that /dev/null or "nul.txt" does not exist, and that truncation shrinks the file.